The plugin fault log is always written next to the executable, even when a different program folder has been set for plugin loading. It should go to the same folder the plugins are loaded from. Then tests and embedded setups that override that folder find the log where they expect it.

Right now the loader works out its folder through a file-local programfolder(). That function returns programfolderoverride when one is set and otherwise falls back to the module path. The fault logger's appendtolog builds its own path from GetModuleFileNameA into a MAX_PATH buffer. It cuts that path at the last slash and appends plugin-faults.log. So the two disagree whenever the override is in effect. The logger also keeps a second copy of the path-splitting logic.

I would rather not copy the override check into the logger. I'll expose the existing function under the name pluginprogramfolder, declare it in the header next to the fault-report API, and have appendtolog call it. The new function returns the folder without a trailing separator, because folderof's substr stops before the cut. So the logger has to add the backslash itself. When the folder comes back empty, it skips writing. loadpluginslot switches to the new name. A test should set the folder override, trigger a fault report and check that the log lands in that folder.